If the log path points at a FIFO that nobody is reading, opening the log blocks and the whole run hangs forever. In that case the run should go ahead without a log rather than stall. When the log does open, records should still be written as before.

Today log_open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a regular file that is fine. For a FIFO, a write-only open blocks until a reader shows up, so a run pointed at a dead pipe never gets past log_open. The code already treats fd < 0 as "no log" and returns true, so the simplest fix is to make a readerless FIFO fail the open. Adding O_NONBLOCK to the open does exactly that: the open fails with ENXIO instead of waiting, and no new error path is needed.

O_NONBLOCK would also stay on the descriptor, and then a full pipe could give short or EAGAIN writes of the record. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, leaving writes blocking as they are today. If F_GETFL fails, I leave the flags alone. For regular files, O_NONBLOCK on open changes nothing, so O_CREAT and append behaviour stay as they are. A test should open a FIFO with no reader and check that log_open returns promptly with no log. It should also check that with a reader attached, the full record arrives.